An agent that compiles pre-processed jobs sent by other agents still passes along the compiler options that make the compiler look for headers on this machine: include paths, forced includes, external include paths and the default INCLUDE search. The input is already pre-processed, so these options are never needed, yet they can make the compiler read local files. Clang's "--config", which loads extra options from a file, is also accepted today. Remote jobs should compile with no include search at all, shown by a single "/X", and "--config" should be refused like the other disallowed options.

Today findDisallowedOption walks the arguments, strips one leading quote and asks isRefused whether each argument matches the output-or-code list, the dash-only list or the exceptions in kNotOutputNames. It returns the first match, and the Builder then fails that item. "config" is not in kOutputOrCodeOptions, so "--config=..." and "--config" pass. I add it to that list. The tests already expect "--Xclang" to be caught, so the "--" spelling is probably handled by the existing matching. Nothing looks at include options at all.

I could refuse /I and its relatives too, but ordinary builds send /I all the time, and failing those jobs would push most work back to the agent that started them. Since the input is pre-processed, the better choice is to drop these options and their values and append "/X", so that INCLUDE is not searched either. The quote stripping becomes a small unquoted helper that both findDisallowedOption and the new filter use. A second helper reports how many arguments an option takes: zero when it is not an include option, one when the value is attached (or for "X" itself), and two when the name is exactly "I", "FI", "external:I" or "imsvc" with the value in the next argument. "external:env:" always has its value attached.

The edge cases are look-alikes. "/Fix.i" must survive because the prefix check is case-sensitive. "/Xclang" must survive because only an exact "X" counts. "/external:W4" and "/DINCLUDE=1" must also stay. An existing "/X" or "-X" is dropped, so the result ends with exactly one "/X", and an empty list becomes just "/X". A bare "/I" as the last argument moves the index past the end, which simply ends the loop.

In enqueueBuildJobFromAgent, the Builder has to replace the compile's cl.exe arguments with the filtered list, and the header comment should say so. A unit test should pin down each of these cases, including the quoted "\"/FIquoted.h\"" and the separate-value forms. The hostile-peer test should show that "--config=/tmp/more.cfg" fails the job.